The bitmap that GetLKBitmap lends for the selected image is handled loosely. After SwapImages puts another entry under the selected index, the next give-back goes through the wrong image. EndSelectImages and replacing the selected picture simply forget the loan, so the caller's edits never reach the stored image and the image may stay marked as lent. Deleting, moving or sorting other entries invalidates the pointer as well. The lent bitmap should stay valid while its own entry stays selected and its picture is unchanged, and it should always be returned to the image it was lent for.

Today the view tracks the loan only as FSelectedBitmap plus its class-library copy FSelectedFBitmap. ApplyToSelection finds what to release by looking up Entry(FSelected) and using its Stored. DropStored checks whether Entry(FSelected) is the entry being dropped. Both assume the entry under the selected index is the one the bitmap was lent for, and SwapImages breaks that. EndSelectImages, SetLKBitmapEx and SetImageRect just null the pointer. Nothing gets released there, and the caller's changes are lost. DeleteImageNU, MoveImage and Sort call DeselectNU around their work, which probably gives the loan back, so the caller's pointer dies even when the selected entry is not involved.

The root cause is that the loan does not remember what it was lent for. I will record the stored image and the entry next to the bitmap as FSelectedStored and FSelectedEntry. All returns will go through one helper, GiveBackSelected(CopyBack), which releases through FSelectedStored, drops the entry's display copy when changes are copied back, and clears all four fields. ApplyToSelection and EndSelectImages will use it with copy-back. DropStored will compare FSelectedStored with E.Stored and give back without copying. That lets SetLKBitmapEx and SetImageRect stop clearing the pointer on their own, on the assumption that replacing the stored picture goes through DropStored; I still need to check that. I could re-derive the entry by searching FEntries, but an entry's identity is already a stable pointer, so storing it is simpler.

For list operations that deselect and select again, I will take the loan out before DeselectNU and put it back afterwards, instead of teaching DeselectNU about special cases. If the entry being deleted owns the loan, TakeSelectedLoan leaves it in place, so freeing the entry gives it back without copy. On restore, KeepSelectedLoan keeps the loan only if nothing new was lent meanwhile, Entry(FSelected) is the same entry, and its Stored is unchanged. Otherwise it releases with copy-back and drops the display copy. That covers a sort or a move that leaves a different entry selected, or a selection pushed past the end. The destructor also clears the new fields. In the loader, StoreResult and ReleaseFarImages have to leave lent images alone so a background result or a far-image release cannot replace a picture the program is holding.

Tests should pin these cases. After SwapImages, ApplyToSelection releases the originally lent image. Deleting, moving or sorting other entries keeps the same GetLKBitmap pointer valid. Deleting the selected entry returns the loan without copying. EndSelectImages writes the caller's edits back. A sort that changes which entry is selected returns the old loan with its changes.